The widget-level playback tests cost too much for what they add. Several cases start real playback, wait on long timeouts and repeat behaviour that other tests or the end-to-end scripts probably already exercise. The wanted outcome is a leaner suite in which each behaviour is pinned in one place, without losing coverage of the core windowed behaviour: the picture showing while a video plays, and the trip to full screen and back by Esc, double click and code. The point is quicker and less fragile runs.

In this file, the Windowed fixture currently has a test that names a file on a Windowed MpvPlayer before its VideoWidget is placed anywhere. It waits for the sound to play, puts the widget into the host layout, waits for hasRenderer, checks for a visible picture, and then waits for a natural end whose position equals the duration. That is a full decode of pal2.mpg plus a renderer handshake, with 10-second waits. The full-screen test also has a tail that moves the video into a bare QWidget it places by hand, goes to full screen and back, and checks that the parent, the QRect(20, 30, 200, 150) geometry and the picture are restored.

My plan is to remove both: the whole early-file test and the bare-window tail. I am trimming rather than shortening the timeouts, because shorter waits would only make these cases flakier. The full-screen test keeps its Esc, double-click and code paths against the host. It still checks that the double click neither pauses nor restarts, and it ends with the video parented to &host. Since the tail reparented the video and then set it back to &host, removing it leaves no cleanup behind.

The same pruning happens elsewhere. The portal fake and its desktop test go, and FakeSession is built without an Offers argument. The disc demuxer-settings test goes. The capture test keeps only the paused-at-full-screen case and points the playing case to the end-to-end script. The pause status-line test also goes. I still need to check whether the reparenting-into-a-self-placed window behaviour and the early-named file are covered anywhere else. If not, they are worth keeping in mind for the end-to-end scripts. Helpers such as showsPicture and waitForEnds may lose their last users here, so I should confirm they are still referenced before leaving them in place.